The DSP modules (width/space, core voice, voice gate) still run on JUCE's IIR filter, whose coefficients sit in a heap-allocated, reference-counted object. Width/space has to share one coefficient object between both channels just so it can update designs in place, and it guards that with an assertion. We want every module's filters to hold their own coefficients, so a redesign never needs a shared object or an allocation, while filter state carries over as before.

Right now WidthSpaceDSP::Filter aliases juce::dsp::IIR::Filter<float>. shareDesign builds one new Coefficients object from a Design and points both channels' filters at it, then resets them. redesignInPlace depends on that sharing. It asserts that filters[0] and filters[1] hold the same coefficient pointer and writes the new design through it, which is what keeps that path allocation-free. The header comments on the micro-shift and room-tilt shelves say the same thing: both channels share one coefficient object. The coupling is fragile. Any filter that never went through shareDesign breaks the assertion, and the first design always allocates.

I'm switching the alias to our own dsp::Biquad, which stores its coefficients inline and takes them through setCoefficients. With that, shareDesign just sets each filter's coefficients and resets it. redesignInPlace sets coefficients on each filter without resetting, so the state survives and nothing is allocated. The assertion and the sharing comments go away. I'm doing the same in CoreVoiceDSP and on VoiceGateDSP's detectorFilters, so the modules use one filter type. I still need to check every other use of .coefficients, and the per-sample and block process calls, against Biquad's interface. A test should show that a redesign keeps state and gives the same output as a fresh filter with the same design and history. It should also show that the two channels stay independent, and that coefficients can be updated while a block is running.